The manual folder-creation page is mixed into the main form through inheritance, so its controls and state sit directly on the form. The page reaches back into the form by casting itself to the form type and naming each of the other tab sheets one by one. This ties the page to that one form and clutters the form's surface. I want the manual page to be a self-contained part the form owns, like the other pages already are, with its controls reached through that part. Its behaviour must stay exactly the same.

Today TfrmMain derives from both ui::Form and ManualPage. The constructor builds the ManualPage base from this and then calls ConnectManualPage. ManualPage::Main() turns the page back into the form with a static_cast to TfrmMain&. It uses that route twice. The first is to hook tabFolderCreate01.OnShow. The second is in SetOtherSheetsEnabled, which enables or disables six named sheets: tabFolderCreate05, 04 and 03, tabFoldersCopy02, tabFoldersRename01 and tabFoldersDelete01. Because of this, manual_page.cpp has to include frmMain.h. All the page's controls and fields also appear as members of the form, such as cboCreateFolderForced, lstSuccess, ManualRootFolder and ForcedErrorLog.

The other pages, Vol04 and the ones next to it, are already members that receive the form and a list of sheets. The manual page is the exception, and the downcast works only because the page happens to be a base of TfrmMain. I plan to make the page a member named Manual, declared next to Vol04. It will be built from the form pointer, its own sheet tabFolderCreate01, and the same six other sheets in the same order. The page keeps form_, sheet_ and otherSheets_, and its own constructor calls ConnectManualPage. sheet_.OnShow replaces the reach through Main(), and SetOtherSheetsEnabled becomes a loop over otherSheets_. Once Main() is gone, the include of frmMain.h in manual_page.cpp can go too.

I could keep the inheritance and only swap Main() for stored references. That still leaves the page's names mixed into the form and would not match the other pages. Composition fits the pattern the form already uses. The cost is that everything that used to name page members through frmMain now has to go through frmMain->Manual.

Declaration order matters for the member. Manual's initializer takes the addresses of the tab sheets and binds sheet_ by reference, and the constructor immediately assigns sheet_.OnShow. So the sheets have to be declared before Manual in TfrmMain. I should check that, because Vol04 already relies on the same thing. The page needs form_ for its dialogs. The folder picker's owner must still be frmMain->Handle(), so wherever the page used the form for owner windows, it now has to use form_. FormCreate calls Manual.InitManualPage() instead of the inherited InitManualPage, and it stays before pgeMain.SetActivePage. The page's dialogs probably also used the form for their owner and the seam, and those calls need a look.

In the test fixture, the helpers PressCreateForced, PressCreateSub and PickDestination, and every assertion that reads the page's controls, now go through frmMain->Manual. That covers the combo boxes, lists, error-log buttons, lblSimple02CompleteFolder, chkSubViewDestFolder, btnSubViewDestFolder, ManualRootFolder and ForcedErrorLog. The CBN_SELCHANGE message is still sent to the parent of cboRootFolders, and its handle now comes through Manual. The expected values do not change.

The existing tests already pin down most of the behaviour. The 3000-pixel horizontal extents and the green log buttons at start-up show that InitManualPage still runs. Focus landing on cboCreateFolderForced shows the sheet's OnShow hook still works. The other sheets being disabled during a run and enabled again afterwards covers the sheet list. The picker owner being frmMain->Handle() shows form_ is passed correctly. Pressing Enter in the combo shows the key handlers are still connected when the page is built as a member.